The test sources do not follow one layout. Some long expectation lists are wrapped by hand across two or three lines while others stay on one. Trailing comments sit three spaces after the code in some places and one in others. Include lists are not in alphabetical order, and some files end with a stray blank line. The tests should all match the project's current formatting style, so that running the formatter over them produces nothing and later reviews show only real edits. The tests must keep exactly the same behaviour.

In this entry-dialog test file, three things are out of step with the layout the rest of the test suite is moving to. The expected QStringList in WeekProgramByKeyboardAlone wraps after its second element. The trailing comments after startWith(10) and after setCurrentRow(2) are padded with three spaces. So are the comments on the command and refused fields of the table in the month-box test. The other test files that change alongside this one show the same three patterns: hand-wrapped expectation lists, three-space trailing comments, and includes out of alphabetical order. That points to the formatter's rules changing, probably in the project's format configuration. The sources do not yet follow it.

I want the files to match what the formatter now produces, not a hand-picked style. Line by line, that means joining the wrapped list onto a single line and putting one space before every trailing comment. In the other files it also means sorting includes and dropping a trailing blank line at the end of a file. I could tidy only the lines that look worst, but then the formatter would still report differences and the churn would come back in unrelated changes. Reformatting every affected file in one pass keeps later diffs clean.

None of this should touch meaning. String literals such as u"31. Dezember|16:00 Uhr|C3|1x|EIN"_s and the kMoFr concatenations have to stay byte for byte identical; only the whitespace between elements moves. The comments keep their wording. Reordering includes is the one change with any risk, because it only works if each header brings in what it needs itself. I sort them as plain paths within their groups, which probably means editing, tests, ui and transfer, and keep the Qt and system includes in their own block.

There is no new behaviour to test. The check is that the whole suite still builds and every test gives the same result as before, including EntryDialogs, ListWindow, ProgramCheck, DeviceDialog, EibIo and KnxTunnelTest. Running the formatter over these files afterwards should then change nothing.